The configuration-loading tests build their own copy of the "Failed to connect to host" startup message, and the connection tests keep a private helper for that same text. If the message wording changes, it has to be fixed in several places. The config test file also pulls in its own set of headers instead of the shared test support header that the other address-book tests use. The refused-settings table mixes plain literals with strings built at run time, which makes it hard to read. The goal is one shared definition for these expected outputs, with the same checks and no change in test behaviour.

Today the config test includes gtest, string, the process and tempdir headers directly. Its last check in TlsLibraryLoadedOnlyWhenNeeded writes out "-failure Failed to connect to host {127.0.0.1:1}(Connection to Socket Failed.)" by hand. The connections test has a local startup_failure that builds exactly that line. I'm moving startup_failure into the shared book_testing.h, next to located and ends_with. Both files can then use one definition. While I'm in that header, I'm also adding entry_located and the coded DN suffix PEOPLE, which the outage and connection tests repeat. The config file then includes book_testing.h instead of its own list. That header probably brings in gtest, string, TempDir and the process helpers that run() relies on. I still need to confirm it, because TempDir and run are used further down.

The refused table is an array of std::string. Two of its entries are local variables (deep_filter, long_filter) and a third is a concatenation written inline. I'll keep one check, a lambda refused that captures out by reference. It asserts that load returns 0 and that out is "-failure malformed ini setting (" + text + ")". I call it from two loops. The first walks a braced list of const char* literals. The second walks the three built strings: the 600-character filter, the too-deep filter, and the host cut at 512 where the port would read 389. A comment says why each of those three is refused. I could have kept the single std::string array and only inlined the two variables. But splitting plain literals from computed ones reads better, and it drops the named temporaries.

The order of the cases changes: the long filter used to sit between connect_timeout and page_size. Each load is independent, so the order has no effect. The lambda must take const std::string&, so that the const char* literals convert and the built strings bind without a copy problem. The range-for over a braced list of std::string temporaries needs the element type to be deduced as std::string, which holds because every element in the list is already a std::string.

None of the expected outcomes change. The same thirteen literal settings and three built settings must still fail by name. The TLS test must still expect "hidden\n" followed by the startup failure for 127.0.0.1:1 with the reason "Connection to Socket Failed.". The connections tests must still build identical strings through the shared helper.